The source tree's formatting has drifted from the project's formatter settings. Some declarations wrap long before the column limit, some overflow it, short case labels sit on one line, and includes are out of sorted order. The tree should be formatted consistently so the formatter reports no changes and future reviews show only real edits.

This header declares MessageBoxPresenter::Show and the five-argument ShowMessageBox overload. Both are wrapped across three lines, breaking after captionCp932 even though buttons fits on the first line within the column width. Other files drift in both directions. ParseGameProject's declaration and definition overflow and need wrapping. Convert and Utf8ToCp932 in the codec are split when they would fit on one line. Single-line case labels in IconFlags and SdlMessageBoxes::Show need their returns on their own lines. Includes such as base/name_list.h and modes/mode_registry.h sit out of sorted order. So the cause is plain drift from hand edits, not a logic problem. I'll run the formatter over the whole tree rather than hand-tweak files, so the result matches the settings exactly.

In this header only line breaks move. The four-argument ShowMessageBox keeps its defaulted parameters and layout. Parameter names, the default arguments and the doc comments stay untouched, so callers and presenter implementations are unaffected. No new behaviour needs a test. The existing suites, such as the stderr default-answer test, should still build and pass, and a formatter dry run should then report nothing to change.